Adding or subtracting two numbers whose magnitudes are far apart, such as 1 + 1e-999999999, currently builds the exact result digit by digit. That result can run to about 10^9 digits. The public sum guards against this, but sums used inside other functions do not. Expressions like sin(1e-999999999+i), tan(1+1e-30000000i) or zeta(1+1e-30000000i) therefore spend huge time and memory, or run out of memory. I want the cost of an exact sum bounded by the digit ceiling, not by how far apart the exponents are. Any rounding to at most the ceiling's digits must still match the rounding of the true sum.

sumMagnitudes adds or subtracts |b| from |a| over a window that starts at a's lead. With width < 0 it is exact, and the window is `full = max(na, offset + nb)` limbs, where offset is the limb distance between the two exponents. With tiny operands that distance is enormous. The kernel then allocates and walks a buffer that is almost all zeros. sumOf sidesteps this by taking the span from top to bottom, adding with width kMaxLimbs and then calling roundDigits. But that path truncates b before rounding, which can round wrongly, and every other exact plus or minus inside the library still takes the unbounded path.

I'll bound the exact case in the kernel. When full exceeds exactSumLimbs(na), which is max(na, kMaxLimbs) + 3, I keep that many limbs. Everything of b below them collapses into one sticky unit in an extra limb just past the window. This is the usual guard-and-sticky argument. The discarded tail is nonzero and smaller than one unit of the last kept limb. So one unit in the limb below gives the same rounding to any digit count within the ceiling. The three guard limbs keep the sticky limb well clear of the last rounded digit. Using max with na covers an operand a that is itself longer than the ceiling.

Subtraction needs care. Subtracting the sticky amount means that limb becomes kBase - 1 and a borrow of one enters the loop. Addition just writes 1 there. Both loops now start one limb lower when sticky is set, and out[n] holds that limb. The early return when b lies wholly below the window must not fire in the sticky case, because b still contributes the sticky unit. For the same reason off and bEnd have to be clamped to the window so the loops never index b out of range. The truncated-width path behaves as before. Once the kernel handles this, sumOf collapses to plain plus or minus and its own span check and rounding go away.

Tests should check cases where the sticky unit decides the result. 1 + 1e-999999999 and 1 - 1e-2000000000, rounded to the ceiling, must give the correctly rounded values. The subtraction case in particular must come out below 1 and not equal to 1. A case where b lies entirely below the window needs covering too. Wide-apart complex arguments to sin, tan and zeta should complete quickly, and a benchmark over those expressions would catch a regression.